When a glyph's outline or bitmap lies very far from its origin, the cached glyph's 16-bit origin (stored in 1/16 pixel) wraps round. For example, a rectangle starting 3000 pixels to the right comes back with a large negative OriginX, so the glyph is drawn on the wrong side of the origin. This affects raster, effect, plain image and scaled image glyphs. Out-of-range origins should stop at the nearest end of the 16-bit range instead of wrapping. Origins that already fit should keep their current values.

Each glyph creation path in GlyphCache stores the slot corner relative to the glyph origin in node->OriginX and node->OriginY as int16_t in sixteenths of a pixel. CreateRasterGlyph and CreateEffectGlyph do this with int16_t(16 * b.X1). CreateImageGlyph uses int16_t(-16 * (bm.OriginX + int32_t(padding_))) in integer arithmetic. CreateScaledImageGlyph builds a float product and casts that to int16_t. With sixteenths, 16 bits cover only about ±2048 pixels. Anything beyond that is narrowed badly. The integer paths wrap modulo 2^16, and the float path converts an out-of-range value to an integer type, which is undefined. A rectangle at x = 3000 gives 48000 sixteenths, which wraps to a negative number and flips the glyph across its origin.

One fix is to widen the origin fields to 32 bits. That changes the node layout, and every consumer of OriginX/OriginY would probably need checking, so that is a bigger change than the bug calls for. Another option is to refuse such glyphs and return nullptr. That turns a large but legitimate outline into a missing glyph, and callers already treat nullptr as a failure. Saturating is the smallest change: an outline more than 2048 pixels out is rare, and placing it at the edge of the range is far less wrong than mirroring it. I will add a small helper, Origin16, that takes the value in sixteenths as a double, clamps it to [-32768, 32767], and converts it to int16_t.

Doing the arithmetic in double matters as much as the clamp. In the image path the multiplication by -16 is currently int32 math. I will write it as -16.0 * (double(bm.OriginX) + padding_) so no intermediate overflows before clamping. The scaled path multiplies by w1 / w0 and h1 / h0. I will do that in double and apply std::trunc explicitly before clamping. In-range values then still round toward zero as the old float-to-int16 conversion did. For the raster and effect paths, 16.0 * b.X1 replaces 16 * b.X1. Once clamped, the final int16_t conversion truncates the same way as before, so results that already fit stay the same.

The edge cases are the two ends of the range. A positive overflow yields 32767 and a negative one yields -32768, since std::clamp is inclusive on both bounds. Values exactly at the bounds pass through unchanged. A NaN cannot arise here from finite bounds and sizes. w0 and h0 are probably nonzero whenever this path is reached, but I want to check that while editing.

The test belongs next to the empty-outline case in HeightLimitAndEmptyOutline. I will create a raster glyph from Rectangle(3000, -5, 3005, 0), assert that a node comes back, and expect OriginX to be exactly 32767 rather than a wrapped value. Afterwards the test should release the shape and restore req.Shape so the following "no outline" checks still run against the original state. A matching negative-side check or an image-glyph check would be nice additions, but the raster case already pins the saturating behaviour.